Two problems with the duplicate file comparison. First, every file shorter than 4 bytes gets the same quick checksum, so each such pair is read in full for no reason. Second, a file that is written to while it is being compared can still be reported as identical. Small files should get checksums that tell them apart, and a pair should count as identical only if neither file changed during the comparison.

Today QuickChecksum sums only whole 4-byte little-endian words, with the loop running while i + 4 <= n. The last n mod 4 bytes are dropped, so every file under 4 bytes sums to 0, and that is then mapped to 1. I'll add the leftover bytes as one word padded with zeros. The header comment has to say so too. IdenticalContents opens both files, checks that the sizes are equal, and compares the chunks. Nothing detects a file that grows, shrinks or is rewritten in the middle of the read.

I'll take fstat of both open descriptors before and after the byte compare, recording size and mtime in seconds and nanoseconds. Any change means the files are not identical. The chunk loop becomes its own function, SameBytes(fd1, fd2, size), declared in the header so callers holding open descriptors can use it. Tests should cover files of 1–3 bytes getting different checksums, a checksum that lands on 0 or -1 still mapping to 1, and a touched file making the comparison fail.